The parallel graph build spends too much time in its serial parts and in moving between rounds. Each round is very short, yet every worker goes back to sleep on a condition variable and must be woken for the next one, and that wake-up costs more than the round's work. When a plan made ahead turns out stale at commit, the row is planned again from nothing on the committing thread, throwing away the distances already measured. Memo shrinks at commit also recompute work that spare threads could have done. I want a faster build that produces exactly the same index as before.

Today `RoundPool::run` bumps `round_` and sets `busy_` under `mu_`, notifies `start_`, runs thread 0's share, and then blocks on `done_` until `busy_` reaches zero. Each worker in `serve` sleeps on `start_` until `round_` moves. Afterwards it takes `mu_` again just to decrement `busy_`. Because a round starts again within a fraction of a millisecond, nearly every round pays for a full sleep and wake on every thread, plus a lock per worker per round even when nobody needs to be notified.

I will make `round_` and `busy_` atomics. Each waiter first spins a bounded number of polls, with a pause instruction on x86 and a yield elsewhere, and only then falls back to the existing condition-variable wait. The predicates stay the same, so correctness does not depend on the spin. `round_` is still incremented under `mu_`, and `done_` is still notified under `mu_` by the worker whose `fetch_sub` took `busy_` from 1 to 0. That means a waiter that checks its predicate under the lock cannot miss the wake-up. `busy_` can be stored before the lock because the previous round has already drained it to zero. A slow worker from the previous round may still be about to lock and notify `done_` after `run` has returned on the spin. That only makes a spurious notify, which the predicate absorbs. Shutdown waits at most one spin before a worker looks at `stop_`. I keep the spin bounded, not purely busy-waiting, so idle pools do not burn cores.

On the build side, `commit_row` currently overwrites `plans_[j]` in its fallback and replans from scratch. I want the stale plan kept intact as a source. So I will replan into a separate member, `replay_`. When the ahead plan exists at the drawn level, I pass it to `plan_links` as `earlier`. There its measured distances are reused where the search decides alike, and a layer whose beam comes out bit-identical takes the earlier selection. The reuse path now calls `mark_changed(ahead)` and returns early. The level check moves into `planned`, so a plan at another level is never offered as `earlier`. `replay_` leaves `record` false, so it does not log reads or beams.

Planning ahead also moves from `keep_shrink_distances` to `prepare_shrinks`. Besides the kept distances, it now produces memo seeds for layer-0 neighbours whose lists have no memo yet. The commit can then take those seeds instead of batching distances serially.

The other pieces belong to the builder: `Plan` gains `measured`, `beams`, `first_dist` and the seed vectors, plus the `start_plan`/`select_layer` split and the seed lookup in `memo_table`. I still need to check that seeds are only used when the neighbour's list matches exactly, and that `measured` is filled whenever `record` is set.

Tests should check that a parallel build gives the same links and entry point as a sequential one. This must hold on data that forces many stale plans, so the replay path with `earlier` is exercised, and with the memo both on and off. The `reused` count should behave sensibly. For the pool, many back-to-back rounds with tiny bodies must never hang or skip a worker. A pool destroyed while idle must also join promptly.